Today a single stray Windows-1252 byte anywhere in the language file is enough to make the whole file read as Windows-1252. Every UTF-8 umlaut in the file is then garbled, so a user who adds one comment like "; Straße" in an old editor sees broken texts all through the program. A very large language file is also read in full at every start. The wanted outcome is that one bad line spoils only itself and that an oversized language file is refused with a message naming the file.

Right now the INI reader checks the whole byte buffer with Textkodierung::IstGueltigesUtf8. If that fails, it decodes everything with AusWindows1252, so the UTF-8 umlauts of every valid line come out as mojibake. In the reader I decode line by line instead. Lines that are valid UTF-8 stay UTF-8, and only the offending line goes through Windows-1252. I also record the first such line in Windows1252Zeile. The file is written back as UTF-8 only if some valid line really held non-ASCII UTF-8. I keep the whole-buffer check as the fast path and still strip the BOM first. For size, I refuse a file over kGroessteDatei bytes or kMeisteZeilen lines before decoding anything. The byte check runs on info.size(), and again on a bounded read in case the file grows between the two. The reason goes into Lesefehler, which contains "größer als" for the byte limit, and Speichern refuses to overwrite a file that could not be read.

The language tests need two cases. In the first I prepend "; Straße" with byte 0xDF to the shipped file, overwrite every text, and call SpracheLesen for "Deutsch". Each entry in TSprachTexte::Liste() must then equal the built-in default, umlauts included. In the second I write a 5 MB OnlineText line. SprachListeLesen must then clear the list, and exactly one message, number 0, must name Sprache.cfg and contain "größer als". That last part probably depends on SprachListeLesen passing Lesefehler on to the user, and I still need to check that.